When an item in the tree has been moved or deleted since it was listed, its icon is unreliable. The disk gives nothing for a path that is no longer there. So whether an icon shows at all depends on whether another file with the same extension happened to be drawn earlier in this run and left a cached icon. A clip on the film strip can therefore look different after a restart than it did at the snap. A vanished item should show the icon of its kind, and an item still on disk should keep the icon the disk gives.

Today CFileAssociation::Extract first checks whether the drive root answers. If it does not, it asks the extractor for an icon by kind. Otherwise it returns whatever ExtractSmall or ExtractAssociated produce. For a path that no longer exists, the system's extraction returns nothing, so the item gets a zero handle. Earlier, an extension's cached icon hid this. Now that the icon cache can be empty at the start of a run, the result depends on drawing order, and clips restored from the archive can lose their icons once their files have moved.

The fix is a fallback after the normal extraction. If the handle is zero and GetFileAttributes reports the path as missing, I return ExtractByKind for that path, folder flag and size. I check existence only after a failure, not before every extraction, so items whose extraction succeeds cost no extra disk query. An item that exists but yields no icon still returns zero, as before, and does not get an icon by kind. The drive-root check stays first, so an unresponsive drive is never touched. The header comment should say that an item the disk no longer holds also gets its icon by kind.

The test needs an extractor that behaves like the system's and returns nothing for missing paths. It should cover five cases. A kept file and a kept folder get their disk icons at large size. A gone .doc file at large size and a gone .exe file at small size get their by-kind icons, and a gone folder gets the folder-by-kind icon. A film-strip test in another file can confirm that clips look the same after the archive is reloaded with an empty icon cache, whether the file stayed put or was renamed.